Writing the comparison results page holds far more in memory than it needs to. The whole page, including every inlined SVG picture, is built as one string before anything reaches disk, and each picture is copied more than once along the way. With large drawings the pictures are big, so peak memory grows with the sum of all of them. I want index.html to come out byte-for-byte as it does now, with the same "cannot write <path>" error on failure, but without holding the whole page or extra copies of the pictures in memory at once.

Right now writeResultsPage reserves a megabyte, appends the head, style, every section and the script into one `html` string, and only at the end opens index.html and writes it in one go. For each picture it reads the .svg file into `svg`, then calls inlineSvg twice: once to check that it isn't empty and once to append it. Each call does a `substr`, so one picture exists as the file buffer, two temporary copies, and its share of `html`. Since every picture is inlined, the page string alone is at least as large as all the SVGs together.

My plan is to open the output stream at the start, keeping the `fault::shouldFail("writeResultsPage")` hook by skipping the open when the fault fires; `!out` does not catch that, because a stream that was never opened is still good, but the writes to it then fail, so the final check reports the same error as before. I keep `html` as a small buffer, with a local `flush` that writes it out and clears it. For a picture I find the offset of `<svg` in the text I read. If there is one, I flush the pending markup first so the order stays right, then write straight from `svg.data() + start`, with no substring. If there isn't, or the file can't be read, it falls through to the existing failure/placeholder branch, just as an empty inlineSvg result did. That makes inlineSvg unnecessary. I'm not streaming the SVG file in chunks, because one picture in memory at a time is already bounded by what rendering produced. At the end I flush the buffer and check `out.flush()`. A failed earlier write sets the stream's error state, and that check catches it, so write errors still surface as "cannot write …".

Tests should pin the page to identical output, including a picture whose file lacks `<svg` falling back to the non-inline branch. They should also check that the injected fault still returns false with the same message.